On a high-DPI screen, the in-place text editor for bubbles is laid out in logical pixels. The view composes the bubble at the device zoom, so the editor's lines, wrapping and caret do not match the bubble's text underneath. Text being edited should lay out and draw exactly as the view draws it at device pixels, while the field still sits in the widget's logical coordinates.

Today TInPlaceTextField::Show takes the bubble's placement in the parent's coordinates. It sets FRoom from Placement.Room() and hands the layout a placement moved to the room's origin. That only works when the view draws at one device pixel per logical pixel. When the view composes at a device zoom, the placement and the font come in device pixels. The field has to cover the logical pixels that contain the room, and the layout has to run at device pixels.

I will give Show a Ratio parameter with a default of 1, so existing callers keep their behaviour, and thread it through from TInPlaceTextEditor::Open. FRoom becomes the logical rect covering the device room. The placement is shifted by the field's corner, converted back to device pixels, so it lines up with the field rather than the unrounded room corner. The layout is told the ratio, and it maps carets, hit-testing, the room, the extent and drawing between device and logical pixels. The header comments for FRoom and Show need to say which pixels they are in. A test should check that at ratio 1 nothing changes. At a ratio such as 1.5 or 2, the caret and PositionAt should round-trip, and Room() should cover the device room after rounding.